The band summary and multiplier lists count UK/EI area multipliers wrongly in two ways. Norwich stations send either NK or NR, and these are tallied as two areas when they are one district. A call the country file cannot place has an empty prefix, and it is counted as an extra DXCC multiplier. Both inflate the score. Each should count once as the rules intend, and the unplaced QSO should still score its points.

TallyLog makes one pass over the counted QSOs. For each, it inserts qso.prefix into the row's prefix set and qso.areaCode into the row's area set. When an insert is new it bumps counts.dxcc or counts.areas and appends the value to workedDxccByBand or workedAreasByBand for the row's slot. The prefix insert has no check for empty, so an unplaced call adds "" as a DXCC. The area code is used as it stands, so NK and NR become separate entries. I plan to skip empty prefixes. Points are tallied before this block, so an unplaced call still scores. I will also map each area code to its district through an AreaDistrict helper that returns a string_view, with NK folding to NR. The sets must take string_view, or I must check what type they hold. The worked list then needs emplace_back to build a string from the view. Folding at tally time, not at entry, keeps the logged exchange as it was sent.

The reference model has to fold NK to NR and skip empty prefixes in the same way, and ValidArea must accept NK. A test should log NK and NR from one station and check a single area counted, with the worked list holding "NR". It should also log an unplaced call and check its points are scored with no extra DXCC entry.